Asking for the world number at a negative index currently returns the same world number as an index past the end (7 in the test data). A negative index names no world, so it should return -1. Callers can then tell "no world" apart from a real one.

Today cWorld::getWorldNumber treats an index past the end, such as 9, and an index of -1 the same way: both give 7 in the test's three-record list. An index beyond the list probably falls back to the last world's number. The negative case most likely lands there because the index is converted to an unsigned value or passed through the same bounds check, so -1 looks like a huge index. That hides a caller's mistake behind a plausible world.

I want negative indices rejected before any bounds handling, returning -1. I'll leave the past-the-end behaviour alone; the test keeps the 9 → 7 expectation. Callers that might pass negative indices still need a look, since one may have relied on getting 7 back. The test should pin -1 → -1, with a message saying a negative index is no world, next to the unchanged 9 → 7 case.